Building the coupling planes for a dipole runs on a single thread. The near and far radial tables are computed one after the other, and so are the five operator planes, even when the run already has worker threads available. Callers should be able to hand over their threads so this step can use them. The planes must come out identical for every thread count, so results stay reproducible.

Right now spectral_planes builds the near and the far DipoleBasis one after the other. It then combines them into the weighted and plain OnBothTables and fills xx, xy, yy, xz and yz in turn. static_planes runs XXs, XYs, YYs, XZs and YZs the same way, one after another. Each of these steps writes only its own output, so the two tables can be computed at the same time, and then the planes can be too. I'll give both functions an optional const fft::WorkerPool* that defaults to nullptr. Existing callers keep compiling and keep the serial path. The header then needs worker_pool.hpp.

I'd rather give each whole plane or table to one task than split cells within a plane. That keeps the arithmetic per value unchanged, which is why the results can be the same for any thread count. The one ordering constraint is that both tables must exist before on_both_tables runs, so this becomes two phases. The induced-pass accumulation into zz happens after the planes are built. I'll document in the header that results don't depend on the pool. A test should compare each plane from the serial call with the pooled call for both passes, plus the static pass, and expect bitwise equality. It should also check that the Rmax/R0 FatalError still reaches the caller when thrown from a pooled task.